Hand-edited configuration files lose values when they are loaded. If someone sets a list value outside the choices the window offers, such as SENSOR_TYPE=7, MEMORY_NO=4, AVERAGE=15, a calculation ID_B=-1 or an RS-232C TIMEOUT=7, the loader silently replaces it with the default. The next save then overwrites what the user wrote. Such values should be kept exactly as the file gives them, so that loading and saving reproduces the file byte for byte. Only text that cannot be read as a number of the key's type should fall back to the default.

Today the settings loader checks each list-type key against the range of its list. Any index outside that range takes the default, and the existing test says so outright: the odd value never reaches the model. That covers HOLD_MODE, AVERAGE, APPLI_MODE, SENSE_MODE, V_SCALE_SLOPE, MEMORY_NO, SENSOR_TYPE, OFF_DELAY, HEAD_ID_MODE and the calculation MODE, ID_A and ID_B. Once the model is saved again, the user's edit is gone. The same happens in the application config, where TIMEOUT=7 comes back as 2. It also happens to the controller settings read through loadAppConfig, where a MEMORY_NO of 9 comes back as 0.

The cause is that the loader treats "not an item in the window's list" as "invalid". Those are different things. A number the list does not offer can still mean something to the device or to the line, and the session test makes that concrete. TIMEOUT=8 is a real row of the timeout table, and BCC=2 means no check code, so requests must go out without the '*' check-code part. I want the loader to keep any value that parses and fits the key's integer type. Unparsable text like "x" or "abc", and a number too large for the type like METAL_TYPE=99999999999, should still take the default.

One option is to clamp out-of-range values to the nearest item. Another is to hold on to the original text in the document and write it back verbatim. Clamping still changes the user's value. Keeping the text side by side with the model would let the model and the file disagree. Storing the number itself in the model is simpler, and it makes a save reproduce the file because the serializer writes the number it holds.

That moves the difficulty to the window. The window state must show a number that has no list item and must store it back unchanged, including when another controller is selected and the shown one is stored again. MEMORY_NO outside 0..3 is the awkward case, because it is also used to pick which memory's values appear. The window should show memory 0's fields while keeping 5 in the memory selector, and it should replace the number only when the user actually picks a memory. The serial port has to accept table rows beyond the ones the old loader allowed, and the check-code logic has to treat 2 as "none". Those pieces still need a careful look in the link and port code.

There are several edge cases. Negative numbers such as SENSOR_TYPE=-3, OFF_DELAY=-1, D_SCALE_DIRECT=-1 and BCC=-1 must survive. A decimal key given as an integer string, like HI_TH_LEVEL=1000, must round-trip as the same bytes. CALCULATE3 with MODE=3, ID_A=8 and ID_B=-1 should now load as {true, 3, 8, -1} and not be ignored. The cases that must still take the default are "x" and "abc" as text, and a value that overflows the key's type.

I am updating the mixed-case test expectations to match the new rule. I am also adding a table-driven test that starts from a saved missingKeyModel file and sets one key by hand through IniDocument. It asserts two things: the loaded model equals the base model with only that field changed, and saveSettingsFile writes back exactly the edited text. The cases cover memory keys, controller keys and calculation keys, including negatives, so that no remaining range check can hide.